The bug test runs backwards. A game's bug factor is meant to be 1 when the game is free of bugs. Yet a reviewer rewards a game only when its bug factor is below the reviewer's level, and a buyer only when the fraction drawn for the game is above its factor. So the cleaner the game, the more it is punished in scores, reviews and sales. I want the test to reward clean games. A reviewer should be pleased when the game's bug factor is above their level, and a buyer when the draw is below the factor. The review article's Bug+/Bug- phrase must agree with the score.

Today `ReviewerScore` adds `SBugs` when `g.BugFactor < rv.BugLevel`. `PhraseKinds` picks "Bug+" when `r.BugLevel > g.BugFactor`. These are the same comparison written twice, and both treat the factor as an amount of bugs. The rest of the game treats 1 as free of bugs. On the buyer side, the plain walk and the shared scoring add `SBugs` when `RF() > g.BugFactor`. A bug-free game with factor 1 can then never pass, and a game with factor 0 always passes.

I will keep the factor's meaning and flip the tests rather than flip the data. The other side of the code already describes a factor of 1 as bug-free. The reviewer's test becomes "factor above level" and the buyer's becomes "draw below factor". The reviewer score and the article phrase currently repeat the comparison by hand, so I will give them one shared predicate, `BugsPlease`. That way they cannot drift apart again.

The edges need care. The comparison stays strict, so a factor exactly equal to the level fails, and 0 against 0 fails. A factor of 1 against a level of 0.999 passes. On the buyer side, a draw equal to the factor fails and one just above the draw passes. A factor of 1 passes every buyer, assuming the draws fall below 1. A factor of 0 or below passes none, and one above 1 passes all. Every scoring version, the plain walk and the forecast's count of bug passes have to move together. If they do not, the comparisons between them break.

The review test helpers carry the old direction and must be inverted. `Grump` relied on the default level to fail the bug test. It now needs `BugLevel = 1` so that no factor is above it. `Fan` with more than six tests now sets the level to 0, which passes any game whose factor is above 0. In the all-negative-scores test, reviewers 3 and 8 must fail the game's bugs, so their level moves from 1 to 0. `SBugs` is negative there, so passing the test is what costs them. The default `BugLevel` is probably 0, and a default reviewer will now pass the bug test for most games. Other tests that relied on the default may need a look.

A table-driven review test should pin the reviewer side down. It should zero every weight but `SBugs`, set each reviewer's level, and check that `ReviewerScore` gives 1 or 0. It should also check that the written article carries "[Bug+]" or "[Bug-]" to match, for a clean game, a lenient reviewer, the exact-equality case, a buggier-than-accepted game, and 0 against 0. The article text must be reset each round so the search only sees the current review.